Commands that have no caption of their own, such as a choice like the rounding method or a panel's button like the table's Copy To Table, leave the Undo item without a step name. The menu then reads only "Undo" when it should read "Undo Round Even" or "Undo Copy To Table". Every step should be named, so the user can tell what Undo will take back.

Today StepName takes only the command and returns its Caption with the '&' mnemonic and any trailing dots stripped. A command with an empty Caption gives an empty name, so BeginStep records a nameless step and the Undo caption stays bare. I can't name the step from the command alone: for a choice, only the value actually run says what changed. So StepName also has to take the TCommandValue, and RunCommand passes it along.

When the caption is empty, I first look for the choice whose Value equals value.Text and use that choice's Caption. If there is none, I fall back to the command's Name after the first ':' and put a space before each capital letter except the first, so "Table:CopyToTable" becomes "Copy To Table". The '&' and dot stripping still runs afterwards, so choice captions with mnemonics come out clean. Commands that do have a caption behave exactly as before. The test should check that "[SetRoundingMethod=even]" leaves the Undo caption "Undo Round Even", and that Table:CopyToTable leaves it "Undo Copy To Table".